Font names in RTF font tables lose characters. When a Chinese font name uses a double-byte code page such as Big5, the second byte of a character can fall in the ASCII range. When that byte is hex-escaped, the reader drops it and the character is garbled. A hex-escaped ';' in a name is also dropped. The writer, for its part, silently leaves ';', '{', '}' and '\' out of font names. I want such names to read correctly, and every CJK reading case to survive a write-and-read round trip unchanged, so that saving a document never corrupts its font names.

In the reader's hex-byte handling, a byte in the font-table destination goes into the current font's nameBytes only when it is 0x80 or higher. That works for single-byte code pages. In Big5 or GB2312, though, the trail byte of a double-byte character can be plain ASCII. For example, \'d8\'66 keeps the lead byte and drops the 0x66, so the decoded name comes out wrong. The same check discards an escaped \'3b, which is the only way an RTF font name can carry a literal ';'. I plan to lower the bound to 0x20, so every printable escaped byte becomes name data. Control bytes below 0x20 are still ignored. The 256-byte cap and the done flag stay as they are.

The writer's fontName currently skips ';', '{', '}', '\' and anything below 0x20. After the reader change, those separators can reach a document from a file, so skipping them would make the round trip lossy. Escaping them with hexByte lets them travel as data, which the reader now accepts. Characters below 0x20 are still left out. Hex escaping is simpler here than backslash-escaping '{', '}' and '\'. It also works for ';', which has no backslash form, and it goes through the same reader path as the code-page bytes.

For tests, I add a case to ReadsCjkInItsCodePage: a charset 136 font whose name is \'d8\'66\'3bx. The name should decode to the Big5 character, then ';', then 'x'. I also want every case in that table to round-trip, not only to read, so the loop calls expectRoundTrip on each document. That helper has to move above the test that now uses it.